Printing the record list assumes everything fits across one sheet. When the visible columns are wider than the paper, the columns on the right are cut off or lost, so those fields cannot be printed at all. Printing also always follows the file's own record order, even when the list on screen shows the rows in another order. Wide lists should print in full: either the columns that do not fit continue on extra pages, or the user can choose to shrink the whole list to the paper width. Rows should print in the order the list currently shows them.

Right now `ListPrinter` computes the page split from `PageHeightMillimetres` and `document_.GetRecordCount()` in two places: the static `PageCountFor` and `Print`. `PrintPage` rebuilds the column edges on every page from the font metrics and draws every field in `fields_` at its edge, clipping each cell to its own rectangle. Nothing relates the last edge to the paper width, so columns past the right margin are either cut or fall off the sheet. Records are read as `firstRecord..lastRecord` straight from the document, so the printout always follows file order, while the list can show rows in a different order (probably a sorted one).

I want the printer to get the rows it should print from the caller as a count plus a mapping from row position to record number, instead of asking the document. Then `PageRecords` runs over row positions, and I map each position to an `int64_t` record before calling `GetValue`. The view that builds the printer has to construct that row mapping and pass it in. It also has to stop calling the static `PageCountFor`, because page count now depends on per-instance state: the fields, the widths and the chosen mode.

For wide lists I can see two reasonable answers, and users will want both. The default splits the columns into bands using the new `ColumnBands` helper. Each band is shifted left so its first column starts at the left margin, and one column wider than the page becomes a band of its own. The alternative is an opt-in fit-to-width mode. It scales the painter by min(1, pageWidth / (last edge + left margin)), so it never enlarges. It divides the page height by the same scale so more rows fit, and uses one band covering all fields. The edges, bands, scale and row split are all needed by both page counting and printing, so I compute them once in a `ComputeLayout` that returns a small struct. `PrintPage` receives that struct and no longer redoes the font metrics per page.

Total pages become record pages times band count. A page number maps to `recordPage = (page-1)/bandCount + 1` and a band index of `(page-1) % bandCount`, so all bands for one slice of rows come out consecutively. The from/to range in the dialog is clamped against that product, as before. Because a single oversized column can now extend past the sheet, I clip every draw, the title included, to the intersection of the cell and the paper rectangle. That rectangle is the viewport size divided by the scale, since drawing happens in scaled coordinates.

There are edge cases to watch. In fit-to-width mode I read `edges.back()`, so I need to confirm `PrintColumnEdges` always returns at least one edge even with no fields. `ColumnBands` already copes with empty edges and always yields at least one band, so the modulo never divides by zero. An empty row set still gives whatever `ComputePrintPages` returns for zero rows, and the title and header still print on that page.

Tests should pin `ColumnBands`. Columns that fit make a single band with shift zero relative to the margin. Overflowing columns start a new band whose shift puts its first edge at the margin. A too-wide column sits alone. A page count should equal record pages times bands, and page-to-band mapping should cycle bands within each record page. Where a printer can be faked, fit-to-width should report a scale no greater than 1 and more rows per page when it shrinks.